Calls that pick a colour or show a message pass bare numbers such as 1, 2, 3 or 10. A reader has to look up the colour table or the message list to know what each call does. Each call should say in words what it means, with the same behaviour as before.

In `memohelp` I save the screen, switch colours and clear everything. Then I draw the help box and its text and show a waiting message before restoring the screen. Its colour changes and its message go through `syscolor(p, 1)`, `syscolor(p, 2)`, `syscolor(p, 3)` and `meldung(p, 10, "")`. Those numbers only mean normal text, frame, prompt and "show and wait" if you already know the tables. The header now gives the colour table named values in a `colour` namespace. The message numbers are getting named values under `msg` too. So in this function I swap each number for its name: Normal, Frame, Prompt and ShowAndWait.

I'm keeping plain int constants instead of enums. `syscolor` and `meldung` still take ints, and code like `report` still compares `nr` against the values. The values must stay exactly as they are, so the output doesn't change. A test should pin that the help screen's colours and its wait-then-restore behaviour are the same as before.